Float-to-int conversions in the view projection and in drawing code elsewhere use plain C casts. A NaN, an infinity or a value past int's range then gives undefined behaviour instead of a predictable pixel. Every such conversion should behave the same way and be well defined.

view_round in this header rounds half away from zero and then hands the result to a bare (int) cast. XFRM_x feeds it a tangent multiplied by con.zom_pp45 plus the view centre, and XFRM_y the view centre minus that product. NEAR_DEPTH keeps depth at 3 metres or more, but a large zoom or a NaN from upstream maths can still give a float that int cannot hold. In C++ that cast is undefined. The same pattern appears in the map colouring, the sliders, the start picture, the line and arc rasteriser and the terrain patch lookup. I plan to route them all through flt_to_int from basekit/bk_funct.h, which each file then has to include. Adding a range check at every call site would scatter the guard; one shared helper keeps the behaviour uniform.

The rounding stays where it is. view_round still adds or subtracts 0.5 first, and floor and lround still run before the conversion. That should keep ordinary results unchanged, provided flt_to_int truncates toward zero for in-range values. I still need to confirm that, and also what it returns for NaN and for values out of range. A test should check that view_round maps 0.4, 0.5, -0.5 and -1.6 exactly as it does today. It should also check that a NaN or a huge value gives a defined, repeatable int.